The key icon on the change-password button of the login window is currently loaded straight from an SVG resource. It should instead render reliably at a fixed size, and stay sharp on high-DPI screens, without depending on the icon-engine plugin being deployed. Other buttons should be able to draw SVG icons the same way.

Right now btnCambiaPassword gets its icon by handing ":/shell/chiave.svg" straight to a QIcon. Drawing the SVG that way goes through Qt's icon-engine plugin. If that plugin isn't deployed, the button probably ends up with no icon at all. The size is also left to the style, so the wide key graphic gets squeezed into a default square. I'm adding a helper next to centreOnScreen and makeLabel in the shared widget header. It takes a resource path and a size, renders the SVG with QSvgRenderer into transparent, antialiased pixmaps at scale 1 and 2, and sets the device pixel ratio on each. Because it doesn't rely on the plugin, other forms can reuse it.

The header now needs QIcon included. The implementation file needs QSvgRenderer and QPainter. The caller passes {32, 16} and also calls setIconSize with the same value, so the 1x pixmap is used as is. The renderer fills the whole pixmap, so an SVG whose aspect ratio doesn't match the requested size will look stretched. A test should check that the returned icon has pixmaps at both sizes and that none of them are null.